When the user asks the app to check for updates, the outcome ("you're up to date", an error, and so on) only goes to the terminal. A desktop user never sees it. The result should appear in a window, and the console line should stay for anyone who runs from a terminal.

Today the VelmoraApp constructor only stores the updater controller. The updater's configuration has a way to show a check's outcome, and when none is set the outcome becomes a console line. So a user-initiated check ends silently for anyone not watching a terminal. The application now has Application::showMessage, which SceneHost probably routes to an alert over the window group's window. The app layer is the right place to connect the updater to it, because the updater itself shouldn't know about the UI. I'll keep calling plat::consoleLine as well, so terminal output doesn't regress, and I'll call showMessage with the title "Software Update".

There are two edge cases. The controller may have no updater, so I check for null. A configuration that already set its own presenter, for example in tests, must keep it, so I only install mine when messagePresenter() is empty. showMessage returns false when no handler is set, and then the console line still carries the message. A test should check that an existing presenter is left alone and that, without one, the message reaches both the console and the application's message handler.